Several JACK port tests build the change string they expect the port watch to report once the synth's ports come back ("in 3", "out 2") by repeating the same lookup-and-format expression. I want that expectation written once so the tests read alike and cannot drift apart.

Today each test that follows a server restart, or the synth leaving and coming back, computes the expected message inline. For the input side it prefixes "in " to `getExternalMIDIInDevice` applied to the synth's output port name. For the output side it prefixes "out " to `getExternalMIDIOutDevice` applied to the synth's input port name. The cross-over between in and out and the port names is the part most easily got wrong when copying. The same lines sit in the restart fixture helper, the refused-client test, the gone-and-back helper and the port tests.

I'll put one inline helper in the shared header next to `Watched`. It takes the plug-in, the `SimulatedSynth` and a bool for direction, and returns the formatted string. It has to be called while the port is still listed, before `Stop`, because afterwards the lookup can't find it. I'll state that in its comment. Each call site then becomes a one-liner. The tests' own expectations stay the same, so they still pin down the position reported when the ports come back.